The router demo tests wait with fixed sleeps. One sleep sits between the input click and the output click, and another of 1500 ms comes after the expected product write, before the writes are counted to check that each row got only its own route. A fixed sleep is either too short on a slow machine, so the test turns flaky, or longer than needed everywhere else. The tests should wait on something they can observe and still prove that no extra writes arrive.

Today the first router test clicks the Jorvek's first USB-C virtual input and then sleeps 300 ms before it records writesBefore and clicks the output. The other test waits for the "preset 0 kind 0 item 25:" write and then sleeps 1500 ms. That sleep gives any stray writes time to show up before the test takes productWrites and collects every "preset 0 kind 0 " entry from writesBefore onward. Neither pause is tied to anything the app does. The 300 ms is just a guess at when the tool has taken the click. The 1500 ms is only the hope that a wrong write would have come by then. I will drop the first sleep. The command's start-to-return window already bounds the debounce timing. Whether the click command returning is enough to order the two clicks probably still needs a check.

To replace the 1500 ms, I need a marker that ends the window. I will click MIDI Out 2 again. That takes the second row's route back, which is the write "preset 0 kind 0 item 25: 0x00000000". The takenBack write goes out after every write the first clicks brought, so once it appears the count is complete. The loop then stops at takenBack instead of at the end of the list. I will allow a 15000 ms wait for that write, and if it fails the test sets keepFiles and dumps the writes. The written check now reads productWrites itself, because writes is captured only later. The test should still pin down that each row gets exactly its own output and nothing else. The preset bar tests use the same kind of route-clicked-again marker in place of their sleeps.